After a change to the model or a new root, the positions stored in the elements do not always match the layout the canvas shows. Fitting a tree records no positions at all. An export or a delete can add positions on top of ones left from an earlier layout, including places now below a page gate. A press resolves against those stored positions, so it can pick a node that is no longer drawn there. Whatever the canvas does first after a change, the elements under the displayed root should hold exactly the places of the current layout.

Today current_layout takes a record level. It rebuilds the layout when the root or ft_generation moves, resets layout_recorded to 0, and then records only as much as the caller asks for. Level 2 (draw) clears the coordinates under the tree and records with the kind check. Level 1 records without clearing, so positions from an earlier layout stay and the new ones are added beside them. Level 0 (set_tree, set_page_tree) records nothing. So what a press sees through ft_find_at depends on which reader ran first since the change. After an export it can see stale places, for example under a gate that has since become a page gate. After a fit it can see nothing new at all.

I'll drop the levels. Building the layout and recording it become one step: clear the coordinates under the tree, record every place, then take ft_generation, because recording moves the counter. I set layout_root to nullptr before building, so that if build_layout throws bad_alloc partway, the cache is not trusted and the next call rebuilds. The lazy scheme exists to skip recording when only the size is needed. But that saving is exactly what lets the elements drift from the layout shown, and recording is one pass over a flat array anyway.

The kind check used to live inside record_layout, keyed on line numbers, with zeros meaning "don't check". Now every caller records, so recording and checking separate. build_layout finds the first place of no known type that the screen would draw by type: the root when laid out as root, or any node that is not a page gate. It stores that index as no_kind. check_kinds asserts with the root line or the node line. draw calls it with LINE_DRAW_ROOT and LINE_DRAW_NODE, as before. recorded_layout checks only when given a root line, then records. Export and fitting must not assert on a tree that drawing would reject later. init_state has to set no_kind to -1 and lose layout_recorded, and the header comment describing recording on demand needs rewriting.

A test should run a sequence of actions on one canvas: fit, add an input then export, make a gate a page gate then export, show the page, return to the root, clear coordinates then delete at an empty point, delete an input then export, fit again. After each step, the positions recorded under the displayed root should equal those from a fresh build_layout, element by element. That includes elements reachable from the root but not laid out, which must hold none.